The test kit's header sits under the vague directory name `kit/`. Its results writer is called `ResultsFile`, although it holds bytes in memory and only writes them out when asked. The wanted names are a directory that says it is the results kit and a type name that says it is an in-memory image. Tests and fixtures should read accurately and say what they build.

The fixtures header includes "kit/writer.hpp" and re-exports the kit's names into `fixture`, among them `ResultsFile`. `write_run` takes a `const ResultsFile&`. That type builds a byte buffer from a network header and records, and it supports `raw`, `cut` and `save`. It is an image of a results file, not a file, and `kit/` does not say which kit it is. I am moving the writer to `results_kit/` and renaming the type `ResultsImage`, along with its `Options`. I am not keeping an alias for the old name. An alias would let both names live on, and every user is in the tree.

The fixtures header needs three updates: the include, the using-declaration and the `write_run` signature. Its comment also changes to name the new path. The `write_run` definition must change to match. Every other user has to change too: the in-memory engine support, the generator tool that writes odd.bin, the kit's own writer and plain-reader tests, and the CLI tests. This is a rename, apart from the CLI info tests taking their network from support/networks.hpp instead of a local `two_reaches`, so nothing new needs testing. The tests only have to build and pass unchanged in behaviour. The plain reader's header probably moves with the writer.